When a call into the extension runs out of memory, Python gets a bare MemoryError with no text. Nothing in the traceback says which class or member of the module was running, so a user who meets it in a long program cannot tell where memory ran out. Every way into the module should instead raise a MemoryError that names the owning class and member: methods, properties, constructors, calls and unary slots. A MemoryError that already has text should stay as it is. So should one raised by the user's own Python code that a wrapped client call runs.

Today every entry template wraps its work in `guarded` and passes it only a lambda. `fastcall_entry`, `noargs_entry`, `getter_entry`, `new_entry`, `call_entry` and `unary_entry` all do this. `guarded` never learns which member it is running, so when a call fails with MemoryError it has nothing to name. Only the templates know that, statically, through `Object::class_name` and `M::name`. I will make `guarded` take a description of the entry as its first argument and have each template pass one. A small `constexpr` helper, `entry_name<Object, M>()`, builds it so the six call sites stay the same and cannot drift apart.

The description has to be built without allocating, because its only use is at the moment memory has run out. Building the name with fmt or `std::string` at the failure site could itself throw. An `EntryName` of two `string_view`s over compile-time names costs nothing. The text is then written into a fixed stack buffer, and only when the pending MemoryError has empty `args`. The third field comes from `ForwardsArguments<M>`. It marks the `call_entry` path that hands the caller's arguments to the client's Python code. There, a MemoryError the client raised belongs to them and is left alone, unless our own code threw `std::bad_alloc`.

`new_entry` and `call_entry` need the same treatment as the simpler slots. `new_entry` names `Object::class_name`, even though it never uses `self`. Tests should check four things. A forced `bad_alloc` in a method, a getter and a constructor each gives a MemoryError whose text names the class and member. A textless `MemoryError()` raised by a forwarded client callable stays textless. A MemoryError that already carries text keeps it unchanged. Normal calls return exactly as before.